The frame-step tests have grown long and repetitive. Several tests check the same behaviour from slightly different angles, many assertions pin internal bookkeeping rather than what is drawn, and each sync-track edge case has its own hand-written test. That makes the file slow to read and brittle whenever internals move. I want a leaner suite that still pins the observable rules: erasing and templates, late groups, arming and re-arming timing, cycling through a sync track (including missing templates), zero-length steps, invalid sync tracks, scene-1 updates and allocation-free steady frames. It should have fewer tests and fewer incidental checks.

The fixture drives `stepFrame` by setting `timer.elapsed`, and `synced()` finds the record whose command gave `sync`. The tests built on it mix two kinds of assertion: observable results such as track order, `objectValue`, `progress`, `opacityValue` and `moveValue`, and bookkeeping such as `script.current`, `syncPosition`, `syncStepEnd`, the `endTime` of a zero-length step, `isRunning()` and the vector's `capacity()`. The second kind ties the tests to how the stepper keeps its cursor. It is not what a viewer sees, so I keep the first kind and drop most of the second.

Some tests can become one. The test for records without a duration and the test for neighbours ending together use the same setup pattern, so I merge them. Track 6 has no duration and should be gone in its first frame. Track 5 is an insync template that must stay and never be drawn. Tracks 3 and 2 both end at 1000. Track 1 moves from 0 to 100 over 3000. At frame 0 I expect tracks {5, 4, 3, 2, 1}. At 1500 I expect {5, 4, 1}, and the record now at index 2 has `moveValue[0]` at 50, which shows the record after two erased neighbours is still updated. By 9000 only the template is left. The old loop that ran every 16 ms up to 10000 only confirmed the same thing, so one late frame is enough.

The two missing-template tests fit the table in `StepsCycleThroughTheTrack`. With track {42, 8}, arming finds no template, so the record shows its own object 10 until its end. With {7, 42, 9}, the missing middle step takes no time and the sequence runs 70, 90, 70, 90. A comment above the test explains the "-" convention and those two rules, and the failure message now prints the first template's track so the cases can be told apart. I shorten the single-step case to three samples. I drop the final `syncStepEnd` check, because the shown sequence already pins the timing.

In the arming test I fold the field checks into one `std::array` comparison at 2000 and another at 2513. I drop the `syncPosition` checks, since the 2600 progress value of 1 − 87/487 already proves re-arming counted from the scheduled end. The zero-length test keeps its core claim, progress 1 and opacity 0 at re-arming every frame, over two frames instead of three, and gets a name that says so. The invalid-sync test uses `std::string` as its loop variable and checks everything at 1250, then checks the erase at 1500. The Bezier test only needs `angleValue` at 45. In the allocation test, an unchanged `data()` pointer with zero counted allocations already shows that no reallocation happened, so the capacity check goes. Since `std::count` is no longer used, `<algorithm>` goes too.

I also drop `ModelsAndImagesGetTheirOwnUpdates` and the `simulateUntil` test from this file. Before I do, I need to confirm that the model/image update split and the stop-at-end behaviour of `simulateUntil` are exercised somewhere else, or accept that they are not. The virtual clock's origin is now covered in the clock tests' own table, but that does not cover simulation.

The edge cases I still want pinned are: a template that survives with no drawing, two neighbours erased in the same frame, a missing template both at arming and at re-arming, zero-length steps that give finite values, and sync indices that are out of range, negative, or point at an empty track. What I verify after trimming is that every remaining assertion is about state a renderer reads, and that no behaviour that was pinned before is now unpinned without that being a deliberate choice.